The diagnosis code lookup picks between paired entries (the second serves female cases) with a data-dependent branch on the case's sex. That sex follows no order a branch predictor can learn, so it mispredicts on this hot path. The selection should produce the same entry without that unpredictable branch.

Today FindDiagnosisCode picks caseEntry with a short-circuit conditional. It is equal + 1 only when female is true, equal + 1 < end, and tails[equal + 1] equals tail; otherwise it is equal. The compiler probably lowers this to branches, and the first test is on female. Successive lookups have no pattern in sex, so the predictor guesses roughly at random and each miss costs a pipeline flush.

I will compute the three conditions as plain booleans, combine them with bitwise &, and add the result to equal. The catch is that the bounds check no longer guards the tail read. So I read tails[inside ? next : equal], which only ever touches equal or equal + 1 within end; the comment says this stays inside the category. When next reaches end, inside is false and the read is harmless. Tests should cover a female case with a matching following entry, a male case with one, a female case at the last entry, and a following entry with a different tail.